When a compiled program calls a method that isn't a function, the runtime's error says something like "object.m is not a function", using the receiver's kind instead of what the program actually wrote. Node prints the call as written, for example "o.a.b.c is not a function" or "g(...).h is not a function". We want the native build's TypeError messages for failed method calls to match Node's wording. Output that differs from Node breaks tests that compare against Node, and it makes errors harder to trace back to source.

Today emitModules writes the site table (`static JsSite __qor_site[N]`) ahead of the declarations and counts sites with siteCounter. At runtime, a failed method call only knows the receiver's value and the key, so method_call_slow builds its message from describe_for_error. The source text of the callee exists only at compile time. So the emitter has to record a text per site, and main has to hand it to the runtime. emitMethodCall now fills siteTexts keyed by site index, and a runtime entry point js_site_texts parses "index\ttext\n" lines.

The catch is ordering. main's prologue is written before the statements and bodies that create sites. shareSitesOfCopies can also rewind siteCounter and erase texts for bodies that are written twice alike. So the full map is known only at the very end of emitModules. Building main afterward would mean restructuring the whole emit order. Instead I'll write a placeholder line right after js_process_init and replace it once body is done. The replacement is either one js_site_texts(__qor_site, "...") call with the escaped texts, or nothing when there are no texts. That way a unit with no method sites gets no call and no reference to an undeclared __qor_site. siteTexts must also be cleared with the other counters at the start of each emitModules call.

The test should pin down the exact registered string for a range of callee forms: plain and nested members, string and numeric keys, computed identifiers, calls, literals, and intermediate values. It should also check that sites shared between duplicate bodies keep a single text, and that a program with no method call sites emits no js_site_texts at all.